When a New.mdb beside the live database turns out to be the Windows version's database, the upgrade currently treats it as an empty database of a new release and tries to use it. It should refuse such a file with a clear message that tells the user to bring its tasks in with "Import Tasks from a Windows Database…" in the File menu. That way, nobody ends up thinking a Windows database can stand in for a release's schema.

Right now DatabaseUpgrade::copyNewDatabase clears the work files and copies New.mdb over the work file without checking anything. The upgrade test has a data-driven set of failure rows: a text file, a database without a Tasks table, a constraint failure, a rename failure and a taken backup name. Each row checks that the reported message contains an expected fragment. A Windows-version file has the same name but a Jet layout, so it would get copied and then fail later with an obscure error. I want to check the file's signature before the copy, set refused, and throw an Error that names the import menu action. The check belongs here, at the point where the file is about to be used, rather than in a later schema check.

The test needs a new row, "jet", that writes a minimal Jet header to f.fresh(): four leading bytes, the "Standard Jet DB" marker and two trailing bytes, 21 bytes in all, padded with 4075 zero bytes to make one 4096-byte page. The test should assert that the message contains "Import Tasks from a Windows Database". That pins down the wording users are told to look for in the File menu.